Calls to Connection::send, sendAndWait and sendFileAndWait end in a bare true or false that says whether the data ends the outgoing message. At the call site nobody can tell what that flag means, and mixing it up silently half-closes the write side too early or never. The choice should be named and checked by the compiler.

Today the three send entry points take a trailing bool isComplete. When it is set, the write side is treated as finished after this data. Callers write things like send(head, false, {}) or sendAndWait("tail", true), and the meaning is invisible there. A bool also converts silently from other values, so a wrong argument compiles. I want a small scoped enum on Connection, Content, with Complete and Partial. Each function takes it in place of the bool. Nearby code is moving the same way: CacheFile's advanceReadyPrefixLocked takes a PrefixScan, and CastOrder hands its callback a Turn.

Inside each function I derive a local const bool isComplete from content == Content::Complete. The rest of the body keeps working on that bool, so behaviour does not change. The header declarations need updating. So does every caller. RangeServer's sendBody and streamData map their existing bools with a ternary. The HLS response path picks Partial for the head and Complete for the body, and the listener tests spell out the enum. The tests should still show that partial sends arrive in order and that a Complete send closes the write side.